Error messages about data sets are hard to match against the program the user wrote. Names are upper-cased and a one-level name gets a WORK. prefix the user never typed, so `Out` appears as WORK.OUT and `nolib.links` as "Library NOLIB". Messages should show the name exactly as written. CSV content errors give only a physical line number, and that line counts blank lines and newlines inside quoted fields. They should also give the observation number, except for the header. A missing member should say which file was looked for, and in which directory.

Today `MemberDir` builds the display name by upper-casing the library and the member, and it puts "WORK" in front when no library was written. Every message that uses the display inherits this. The library-not-assigned error says "Library NOLIB". Output failures say "Data set WORK.C cannot be replaced". Declaration errors name WORK.DECL. Resolution itself is already case-insensitive for inputs and lower-cases output files. Only the text the user reads is changed from what they typed.

One option is to show the lower-cased form, since that matches the output file that gets written. I think the plain choice is better: show the name as written. It is `n.member` for a one-level name and `n.lib + "." + n.member` otherwise. The library error should use `n.lib` as given. Then "MINE.links" reads back as "MINE.links", "Out" as "Out", and "mine.absent" as "mine.absent". This is the text the user can search for in their program. Quoted paths already display as the path, so they need no change.

The not-found message for a member should also help the user find the problem. It should say "Data set mine.absent does not exist (no file absent.csv in " and then the directory. This matters because lookup is case-insensitive, and the user needs to see which lower-case file name and which directory were searched. I also want an input whose path is a directory to be refused clearly instead of failing later as an odd read error. The message for it should name the directory when it differs from the display.

For content errors the reader should count observations as well as lines. Blank lines and newlines inside quoted fields advance the line count but not the observation count. The header is line 1 and has no observation, so an error there must report only "line 1, column 2". The prefix becomes "Data set in (file …in.csv), observation N, line M". The delicate part is the parallel scan. Each chunk has to know how many blank lines came before it, so that the observation number matches a sequential scan. In the "non-finite late" case, 45 blank lines come before the bad row, which gives observation 4277 on line 4323. The "short row" case gives observation 2969 on line 3001. Blank-line handling in the chunk boundaries probably needs a careful look.

Other code depends on these strings. The program-level tests expect "Data set OUT.OLINKS" and similar, and must move to the lower-case forms as written. The overlap check that refuses an output over an input of the same call now shows "Links" for one side and "links" for the other. So the same-file detection must compare resolved paths, never display names, and I should confirm that it already does. The check that refuses two outputs naming one file should likewise show "o of NODRIX OUT_NODES=".

The tests should pin down several things. Display names keep their case and get no WORK prefix. The unassigned-library and missing-member messages have their new wording. Each CSV defect reports the right observation and line, including a case with a blank line before a short row and the header-only case. Rename and create failures say "Data set busy " and "Data set gone.x cannot be created". The parallel and sequential scans must agree on the observation numbers.